When the records journal hits a full disk or a file the user cannot write, an append can stop partway through a line. That piece stays in the journal, and the next line gets written onto the end of it, so a good line ends up damaged. A failed append also leaves no way to ask why it failed. Appends should be all or nothing, and the reason for the last failure should be available to callers. Runs should also record which process writes them, so another process merges only runs whose writer is gone.

Right now, `append` opens the journal and loops on `::write`. It retries on EINTR, and on a negative or zero return it logs once and returns false. The bytes already written stay in the file. On a full disk or at the file size limit, a short write leaves a partial line with no newline. The next successful append then extends that piece, so the line it runs into is damaged as well, not only the torn one. The error text goes to the log once, gated by `m_failureLogged`, and is otherwise thrown away. So a caller such as a run that wants to keep its refused lines, or fall back to the audit log, cannot report why.

My fix is to take back the partial write. The descriptor is opened for appending, so after a failure the current offset is the end of the file. If `done` bytes went out, I truncate to `end - done`, but only when `done > 0` and the offset is at least `done`. Truncating needs no free space, so this works even on a full disk. I could buffer the whole line and retry until it all goes through, but on ENOSPC that would never finish. I move the loop into `writeAll` and the open-or-write failure path into `failed`. `failed` saves `qt_error_string(error)` in `m_lastError` and still logs only the first time. A success clears `m_lastError`, and `lastError()` reads it under the mutex. A zero return is treated as ENOSPC, as it was before.

To test this without filling a disk, I add `setWriteFaultForTesting`, a hook that returns an errno to fail with before any write happens. For a real short write, a test can lower RLIMIT_FSIZE with SIGXFSZ ignored. Then it checks that the journal size is unchanged after the failed append, that `lastError()` is set, and that it is empty again after the next good append. The done line that follows refers to an intent that never got written, so I expect exactly one damaged line. I still need to check that the reader counts it that way.

Separately, `runLine` now writes a "w" field holding the current writer, encoded through `leftover::encode`. The reader decodes it into the optional `JournalRun::writer` when it is present. Older journals lack the field and leave `writer` empty, and a field that fails to decode is ignored. This lets a merge tell whose run it is, so it touches only runs whose writer has gone.

The header needs the `LeftoverMark` include and `<functional>`. `RecordRun` should keep refused lines in order and replay them, with `journaled()` and `journalError()` built on `lastError()`. The closing code probably also has to write through to the audit log when the journal fell behind. A test should pin down that the replayed items come out in order with the right states, and that the run carries the current writer.